When a skin reply or a skin site's profile names the same field twice ("value", "url", or the default skin), the launcher takes one copy while another reader would take the other. Such replies should give no skin at all. A profile whose default skin is a number should also give none. Separately, a skin site's profile should still be read as JSON however the server spaces it.

Today the skin download reads the official, passport and skin-site replies with a JSON reader that, judging by the new test comment, keeps the last of two copies of a key, while another reader would keep the first. That means one reply says two things. The authentication side is gaining the same rule: the shared reply reading (json::ReplyJson) refuses a key sent twice in an object, with kAuthFieldTwice. Skins should follow that one rule rather than get a skin-specific check for duplicate keys. If the skin paths do not already go through that reader, they probably need to. A skin-site profile's default skin given as a number should also fail, the same way the official value and passport url already do ("valuenumber", "urlnumber").

There is a second risk. If the skin-site profile were found by matching text rather than parsed, the stricter reading could break a server that spaces its JSON unusually. I want a test that a profile with odd spacing (the mock's "compact" form) still yields the 64-pixel skin. In the table of replies that give no skin, I add "valuetwice" for official, "urltwice" for passport, and "defaulttwice" and "defaultnumber" for the skin site. The mock server needs those forms, and whether it has them still needs a look.